Look-ups by key and walks along a tag have grown a second mode. Callers can declare that coming keys arrive along or against the tag's order. Walks read pages of up to 2000 rows, and look-ups keep a growing page size that persists between calls. The marking passes must set this order and reset it afterwards. So findKey's result depends on hidden cursor state and on a hint every caller has to keep right. I want findKey and next to behave the same whatever the caller declared: no ordering hint to set, and pages no larger than the ordinary page size.

Today findKey has three paths. If the page is current, runStartInPage looks for the key at the current record, then up to KeyRunPageSize entries forward and backward. It returns the run's start only when another key precedes it in the page. Otherwise the look-up reads m_keyPageSize rows, and that size quadruples up to 256 whenever m_keyOrder is not Any. Under KeyOrder::Against it first reads backward from an anchor whose rowid is set to the numeric_limits maximum, reverses the rows, and finds the run's start there. next() lets m_nextPageSize grow up to WalkPageSize, 2000, and loadPage resets m_keyPageSize to SearchPageSize.

None of this is wrong on its face, but the result of a look-up now depends on state that earlier calls left behind and on a hint the caller must keep accurate. LookupsInOrder in the marking routines exists only to set that hint per table and clear it in its destructor. The Against branch also discards a page whose run fills it, and then falls through to a forward read. That path is subtle enough that it needed its own randomized test across both tag directions.

I'll keep the one shortcut that needs no hint. If the current record already has the key, I walk back through the page while the previous record has the same key. If something with another key stands before that, the run starts there and nothing is read. If the walk reaches index 0, the run may begin before the page, so I still query. Every other look-up does a single forward read of SearchPageSize rows from the key's anchor, inclusive. It succeeds only when the first row has the key, and it leaves m_nextPageSize at SearchPageSize. Walks go back to growing by four times up to PageSize. I considered keeping runStartInPage's neighbourhood search without the ordering hint. But searching 256 entries each way on every look-up is the heuristic I want gone, and the plain check at m_pos covers the case where a pass already stands on the key.

Edge cases need care. The shortcut must still require the page to be current: not pending first, not pending resync, the store version matching m_seenVersion, and m_pos inside the page. Otherwise a stale page could give a wrong position. The first > 0 rule must stay, because a run touching the page's start cannot be trusted to begin there. After a found key the walk starts from a small page and widens: 4, 16, 64, then 200. A long run therefore costs a few more round trips than before, and that is acceptable.

Removing the hint touches several places. In the header the KeyOrder enum, setKeyOrder, m_keyOrder, m_keyPageSize and the runStartInPage declaration go. In the marking routines the LookupsInOrder class and its two uses in markContracts and markGoods go. The keysLookedUpInOrder test and its QRandomGenerator include go as well, since they exercise an API that no longer exists. Here the <limits> include, WalkPageSize and KeyRunPageSize become unused and can go. Any other caller of setKeyOrder would break the build, and I should search for one.

For tests, the existing findKey checks, such as looking up number 8 and then number 6 and reading SUBJECT, must still pass. I'd like a case where the cursor stands inside a run whose first record lies before the page start, so findKey must query rather than settle on index 0. I'd also want a case where the current record has a different key, which must fall through to the read. And a full walk after findKey must still visit every record of the run and reach eof.